The utterance check rejects commands that were said cleanly but followed or preceded by a breath, a release or a smack. The grammar gives those short sounds to silence, but the free-phone search counts them as speech, so the cover falls below the minimum. "read email" with a breath behind it gets refused as "more was said than the pattern". A real extra word, as in "stop the music now", must still lower the cover enough to be refused. The cover should forgive only a short stretch at each end, and that behaviour should be unit-testable.

Today `cUtteranceCheck::check` decodes the utterance twice, once with the pattern grammar and once with free phones. It sums the frames of the pattern's speech segments and the frames of the phones' speech segments, and sets `result.cover` to the first sum divided by the second. Every frame of free-phone speech that the pattern's words don't cover counts against the utterance in the same way. This holds whether that speech sits between the words or hangs off either end of the pattern.

The cause is in the ends. A breath or a lip noise just before the first word or after the last is something the grammar happily labels silence or noise. The phone loop has no such option and calls it speech. So a clean "read email" plus a breath loses cover in the same way as "read email" plus a real word. The only knob, `minimumCover`, can't separate the two. Dropping it lets "stop the music now" through. Keeping it refuses the breathy command.

I want the speech before the first pattern word and after the last one to count as covered, but only up to a small cap at each end. I'll set that cap at 10 frames. The tuning voices showed uncovered ends of up to 170 ms and trailing words of 430 ms or more. The cap sits well below a word, so a trailing word still pulls the cover down by most of its length. I don't forgive gaps inside the pattern. A phone stretch between words that the grammar left to silence means something else was said. The alternative of trimming all leading and trailing phone speech would hide exactly the extra-word case. So the cap has to be per end. I'll work out `first` and `last` from the pattern's speech words. Then, for each phone speech segment, I take its overlap with everything before `first` and everything after `last`. A phone that straddles a boundary contributes only its outside part. The cover becomes words plus the capped before plus the capped after, divided by the phone speech. No phone speech returns 0, as before.

To make this testable I'll move the segment struct out of the anonymous namespace as `cSegment` in the header. I'll also pull the computation into a free function, `speechCovered`. The overlap arithmetic is already written inline in the per-word acoustic loop. I'll factor it into a small `overlap` helper that clamps at zero and use it in both places, which also simplifies that loop. If the pattern has no speech words, `first` and `last` stay at INT_MAX and INT_MIN. I need `<climits>`, and the overlap bounds must not overflow: `first - 1` and `last + 1` are only formed from those extremes in ways that stay in range. Non-speech phone segments are skipped as before.

Since ends are now forgiven, cover runs higher overall. That means `cRecogniser::minimumCover` should rise, from 0.78–0.82 to 0.88–0.92 across the sensitivity range. `weakestWordAllowed` needs a retune too, down by one, to -14 at the base. The existing `checkedUtterance_isSentOrSaysWhyNot` rows that use a cover of 0.85 to exercise the "unclear" path would now fail on cover first. They should move to 0.9.

The test should fix a pattern of two words at frames 100–139 and 150–189, framed by silence. Then it feeds phone speech as start–end pairs. The words alone should give 1.0. A breath after of 8 frames should give 1.0, and a breath before and after within the cap should also give 1.0. A 40-frame word after should give 90/120, since only 10 of its frames are forgiven. Speech filling the gap between the words should give 80/90, with nothing forgiven. No speech should give 0.